When a file that cannot be kept as a hard link is preserved, it gets copied onto the destination volume. Today that copy can fill the volume almost to the last byte and leave the user with no space. Copies should leave a reserve free: a twentieth of the volume, capped at 1 GiB. A file whose copy would eat into that reserve is simply not kept.

Right now CopyOver makes a temporary name in the scratch folder. For a regular file it runs CopyTo and then ReplaceWith. Nothing in that path looks at how much space the volume has. A large file, or many of them, can use the volume up completely. The copy only fails once space actually runs out, and by then the user has nothing left. I want a check before the copy starts. It calls fstatvfs on scratch.folder and compares f_bavail × f_frsize against a reserve plus the file's cost. The reserve is f_blocks × f_frsize / 20, capped at 1 GiB. Scratch must be on the same volume as the destination, so scratch.folder is the right thing to query. If the check fails, CopyOver returns Kept::Not, the same result as any other copy that does not happen.

The cost is the smaller of st_size and st_blocks × 512. Sparse files then count only their data, and st_size is clamped at zero before the cast. If fstatvfs itself fails, I let the copy go ahead, because an actual shortage still makes the copy fail on its own. The check is limited to S_ISREG, matching the existing copy condition. The header comment on PreserveFile has to say that a file is not kept when its copy would cut into the reserve. Tests should cover three cases: a file whose copy fits exactly at the reserve boundary is kept, one byte more is refused, and a sparse file is charged for its allocated blocks rather than its size.